The about box, message box, settings and CD player windows are built at start-up and read their large background art from the resources straight away, even when the user never opens them. That art should be read only when each window is first shown. The window must still appear with its face already painted and at the right size, at every display scale.

Today the about dialog's constructor calls setPicture with ArtResource::pixmap for imgBackground and imgAfas. Both images are decoded the moment the dialog is built. The same eager loading happens in the message box, the settings window and the CD player. What I want is for ImageControl to remember a resource path and load it in its own showEvent. A child's show event runs before its window's show event and before any paint, so an autoSize control like imgBackground can resize itself in time to give the window its 440×260 size. I prefer this to lazy loading inside each dialog's showEvent, because it works the same way for every form.

There are a few edge cases. If setPicture is called explicitly while a resource is still waiting, the explicit picture has to win, so setPicture clears the waiting path. Showing the window a second time must not read the file again. If the control is already visible when the resource is given, it loads at once. TfrmConfigurer sets its fixed size from the picture in FormCreate, so it also needs to fit itself again in showEvent.

The test should check four things before and after the first show: the picture is still waiting before the show, the face already has its picture at the first paint, the logical size and device pixel ratio are correct, and the cacheKey is unchanged after the window is hidden and shown again.